The out-of-contract death tests for the list containers (singly linked, stack, queue, and the doubly linked, paged and sorted lists) assert nearly every aborting call, and many of these assert the same kind of check twice. Each death case is expensive to run. We want a smaller suite that still covers each kind of contract check once.

Right now `OutOfContractUseAborts` passes `expect_deaths` a long list of lambdas. Each lambda calls something on an empty list or an unset cursor or iterator and gives the abort message to match. Death cases are probably the costly part of this suite, since each one runs in its own child process. Many are near-duplicates. `remove_first` and `remove_last` on an empty list hit the same empty-list guard, and the cursor's `operator()`, `remove_first` and `remove_last` mirror each other. `intcoStack::top` duplicates `pop`, and the three empty-queue checks on `doublecoQueue` are the same idea.

I'll keep one case for each distinct kind of failure: the list's `remove_first`, the iterator's undefined walker, the cursor's `remove` and `remove_last`, `first_item` on the string list, `st.pop()` and `q.head()`. Every variable declared in this test is still used by something that stays, so no declarations go. The DList test is different: once its `ib` case goes, the `intcoDListBcoIteratorB` variable has nothing left using it and should go too. The same trimming applies to the DList, PageDList and SortedList death tests, and the regex texts of the remaining cases stay as they are.